Class registration for the keyboard's nib-loaded views is split up and called from odd places. The view controller registers some classes lazily while setting up its view, and the CLI keeps its own list. Every host should get the same complete set of keyboard classes from one place, so nib loading works no matter which entry point runs first.

Right now KeyboardViewController::setupKeyboardView calls its own registerClasses, which touches staticClassInfo on the controller, KeyboardView, KeyboardViewModelImp and EmojiView, and then calls registerKeyboardViewClasses just before instantiating the "KeyboardView" nib. The CLI has a separate registerKeyboardCliClasses that pulls in UIKit classes, EmojiView and its test view types. The lists overlap and drift apart. KeyboardView itself is only registered from the controller path, even though the nib names it.

I want registerKeyboardViewClasses to be the one function for views. It will register KeyboardView alongside the other cells and indicators, and call registerKeyboardModelClasses first so model types like KeyboardViewModelImp are present before views. That lets me delete the controller's registerClasses and the calls in setupKeyboardView. I will also drop the CLI's registerKeyboardCliClasses and its call in runCommand, which leaves several includes unused.

Whatever startup path now replaces those calls still needs a check, probably Host. The UIKit, EmojiView and the CLI test classes must still get registered from somewhere. A test should load the KeyboardView nib in a fresh process and assert it yields a KeyboardView. It should also assert that calling registration twice is harmless.